Importing a character model fails outright when it has more vertices after welding than a rig allows (4096 for version 2, 8192 for version 3). It also fails when any body region maps to more than 256 vertices in one part. Real models routinely trip these limits, and the only advice given is to map more joints or simplify the mesh by hand. I want the importer to fit such meshes to the vertex limit and split regions across parts where the rig version allows it. When a model still cannot fit, the error should say why. The report should also show how long each import stage takes.

Today the build step welds vertices, writes the report line with the read, welded and kept counts, and then checks hard limits. If the kept vertex count exceeds `vmax` (8192 for version 3, otherwise 4096) it fails and names the meshes. It also fails when there are more than 65536 weight records. It then assigns each vertex to a part: the source joint driving its dominant bone, walking up `bone_parent` until a driven bone is found, or 0 if none is. It fails if any part holds more than `kMaxPartIndices`, which is 256. Only after all that does it push the triangles and set `rig.extra` to a fixed "zrv import" tag. So any model that is a little too dense, or whose torso region is large, is simply rejected.

Those checks cannot live here if the importer is to fix the problem rather than report it. Simplification needs the triangles and the per-vertex mesh, and splitting a region across several parts needs a packing pass. The packing code elsewhere already has clusters, a box fallback and a version-2 overfull report. So I keep this file to what it knows best: welding, weights, triangles, and a per-vertex body region. I hand those to a `fit_mesh` call that owns the vertex limit, simplification and part packing. That call also fills `rig.parts` and `rig.extra` and appends to the report. The region assignment stays the same rule, but now it goes into a `uint8_t` vector rather than straight into parts. I also move the triangle remap before the call, since the fit needs them.

I considered keeping the old vertex-count failure here as a pre-check and only delegating parts. But that would block simplification, which is exactly what lets an oversized mesh through. The 65536 weight-record check goes too. I believe the fitter will have to enforce it after any simplification, because weights can be merged or dropped there; that still needs a look. `kMaxPartIndices` becomes unused here, so I drop it and leave `kMaxBones` alone.

The fitter wants bone names, probably for its report or region messages. I build them from `model.nodes[bone_node[b]].name` in bone order. The options come from `opt.version`, `opt.max_vertices`, `opt.simplify` and `res.height`. So the import options need `max_vertices` and `simplify` fields, and the command line needs flags to set them. On failure the fitter returns a one-line reason, which I pass to `fail`. The overfull-region field in the packing struct probably lets that message name the offending region in version 2. `meshes_of` may no longer be needed in this path; I should check whether anything else still uses it.

For timing I add a steady-clock lap inside the importer and a `stage_done` helper. The helper formats "name N.NNN s" joined by commas. I call it after the joint map, after reading meshes, after welding and bones, after the fit, and after writing and self-check. `run` then notes a single "time:" line at the end. That line only appears when `build` returns normally; a `fail` would skip it, which is fine. This needs `<chrono>` and the new header.

Tests should cover a few cases. A model under the vertex limit with small regions must still import, with the same part assignment as before. A model over 4096 welded vertices must now import into a version-2 rig when simplification is on. It should fail with a clear reason when simplification is off. A region over 256 vertices must split across extra parts in version 3 and give a failure naming that region in version 2. The self-check must pass on the fitted rig. The report must end with a "time:" line listing all five stages in order.